The uninstall path check fails to refuse a wildcard pattern that ends in a backslash, such as "D:\*\" or "D:\OS\WIN\*.*\". Both can reach the drive root or the Windows folder, so they should be refused just like the same patterns written without the trailing backslash.

Right now IsRefusedPath takes FolderOfPath and NameOfPath straight from the raw path. With a trailing delimiter, the name part is probably empty, so HasWildcard sees no "*" or "?". The wildcard rules never fire, and "D:\*\" slips past the drive-root and system-folder checks. The root-size test already compares against RemovePathDelimiter(path, "B"). So the cleanest fix is to compute that trimmed form once and derive the folder, the name and the root comparison from it. That judges a wildcard before one trailing delimiter as if the delimiter were absent. DriveOfPath and the "\..\" check can keep using the original path.

I add "D:\*\" and "D:\OS\WIN\*.*\" to the refused cases in the nested-Windows test. These pin down the drive-root wildcard case and the system-folder wildcard case. The existing allowed cases should still pass, which shows that trimming does not widen refusals to sibling files or to "WINAPP".